The import and install commands each carry their own copies of the same small pieces. One prints a single error line. One prints a list of findings. One checks whether a target name is already taken. One refuses to overwrite without --force. Import also joins the book check and the companion check by hand. These copies have already drifted a little: nameIsTaken takes a string in import and a path in install. Each fix has to be made twice, too. I want these commands to share one implementation and to keep the messages and exit codes users see exactly as they are now.

Today runImport has a local print that formats each diagnostic to err, and a local fail that prints makeError(path, 0, message). It also has nameIsTaken, which tests fs::exists on fs::symlink_status, so a dangling symlink still counts as taken. When force is off, it checks both the book and the companion path. It reports every one that is taken before it returns 1, not just the first. After buildPair it calls checkBookText, then checkCompanionText, and appends the companion findings after the book's. Install repeats fail, nameIsTaken and the force refusal almost line for line.

The plan has three parts. First, move the output helpers into a shared command_output unit as printError and printFindings. Second, pull the force refusal into refusedWithoutForce, which takes a list of path strings, the force flag, the message and err. Third, give pair_check a checkPairText that keeps the order of book findings first, then companion findings. That same order is the one checkBookPair already documents, so the in-memory check and the on-disk check say one thing. I considered having import write the pair and then call checkBookPair, but that would defeat the point of checking before anything is written. Taking strings instead of fs::path lets install pass target.string(), which is what it printed before anyway. The include of book_listing gives way to book_folder, and hasBookExtension becomes book::hasBookExtension. I still need to confirm that the check command's switch to listBookFolder returns the same paths in the same order.

The edge cases to keep are these. When both files exist, both still get reported. A dangling symlink still refuses, which depends on refusedWithoutForce keeping the symlink_status test. With force on, nothing is checked at all. The message text "the file already exists; use --force to replace it" must stay word for word. In import's internal-fault branch the findings still print before the error line.

Tests should cover import and install into a place where the book, the companion, or both already exist. Both should give exit code 1, one line per taken file, and nothing written. They should also cover a dangling symlink in place of the companion, the same runs with --force succeeding, and a non-.txt book name giving the same message as before. For checkPairText, a test should pin that book findings come before companion findings and match checkBookPair on the same files.